When a user-defined calibration distance is very small or very large, the dialog's distance box shows it in exponent form (for example 5E-05), and it uses the user's locale separator. Pressing OK then refuses that very text as not a positive number. The box should show the distance as a plain decimal with a point, so that OK accepts what the box shows.

Right now UpdateControls fills Text1 with GeneralNumber(edit.CalFactor(), UserDecimalPoint()). That general form goes to exponent notation outside some range. userDistance, however, accepts only digits plus at most one point or the locale separator, so an 'E' or a sign is refused. A record the dialog itself displays can therefore fail its own OK. I'm making the box locale-neutral: it always shows a point, and userDistance accepts only '.'. That lets me drop the decimalPoint parameter and the in-place rewriting of the text. accept also changes to write each passing field into the dialog's record, and Command1_Click needs updating for both.

For the formatting I add PlainNumber(float). It formats with snprintf "%.6e", which gives the same seven rounded significant digits as %.7G. It strips trailing zeros, reads the exponent with atoi/strchr (which needs <cstring>), and places the point. A value with no digits before the point gets "0." followed by leading zeros. A value whose digit count is at or below the exponent plus one is padded with zeros, and otherwise the point is inserted. Zero and non-finite values fall back to generalForm, and the sign is carried over. Tests should check that 5E-05 gives 0.00005, that 1.234568E+07 gives 12345680, that ordinary values like 1.5 and 100 come out unchanged, that a negative keeps its sign, and that the box's text round-trips through accept.